At runtime start-up, the world operations that characters need during their per-tick life are never wired up. Movement, pushes, contacts and actions therefore have nothing behind them when a character lives through a tick. Start-up should install these hooks alongside the other world hooks, so characters behave fully once a game runs.

RuntimeStartUp installs its world hooks in order: the map systems hooks, then the world list upkeep hooks (reference fix-up, field lists, removal from play, field states), then the lambda that moves off-map characters onto the start map for a new game. Nothing in it yet installs the operations that a character's per-tick update calls. The new run-time fields on Actor (strafeSpeed, moved, tickFlags, the pushes list) and on Player (distanceTravelled, actionUsed) would stay dormant. I am grouping those operations behind a single InstallCharacterWorldHooks in a world/character_world_setup header, which matches the existing per-area install functions, rather than inlining them here.

I call it right after InstallWorldListUpkeepHooks. The per-tick character code probably relies on list upkeep, such as removal marks and reference fix-up, so it should be in place first. It also has to be installed before SetCharacterPosition can move characters at new-game time. The hook bodies and their header belong with this work but still need a look. A test should check that after start-up the character hooks are set, and that one tick of a moving character updates its moved flag and any timed pushes.